The check for character references that XML forbids misses some of them. A reference whose value lies well past U+10FFFF, such as one with an extra digit beyond the smallest out-of-range value, is treated as if there were no reference at all and is let through. pugixml accepts it. Any decimal or hex reference ending in ';' whose value is out of range, however many digits it has, should be reported at its offset, just like &#0; or a surrogate. The existing checks should keep working as they do now.

Today `forbiddenReference` scans for each "&#", reads decimal or hex digits, and reports the offset of any reference that ends in ';' and whose value XML disallows. The digit loop has `value <= 0x10FFFF` in its condition. That guard keeps the arithmetic from overflowing, but it also stops the scan in the middle of the digits. Once the value passes U+10FFFF, the loop ends with `digit` pointing at the next digit instead of the terminator. The check `text[digit] != ';'` then fails, the code hits `continue`, and the reference is skipped.

The result is that a reference is flagged only when the digit that pushes it out of range happens to be its last digit. Something like &#x1100000; or a long decimal string gets through, and those are exactly the values that should be rejected. The fix has to read every digit to reach the ';'. The growth of the value and the length of the scan need to be separate things.

I'll make the loop run for as long as characters are digits in the base, and only add to the value while it is still at or below 0x10FFFF. After one step past the limit, the value is above it and stays there, so it still fails the allowed-range test, and the multiplication can't overflow an unsigned long. Another option would be to cap the number of digits, but leading zeros are legal, so a digit count isn't a sound bound. While I'm here I'll split the code into small pieces: one for whether XML allows a value, one for a digit's value in base 10 or 16, and one that reads a reference at an offset. That keeps `forbiddenReference` down to a search loop and makes each rule easy to read. The old comment listing the forbidden classes moves to the allowed-values helper.

Edge cases. "&#;" and "&#x;" have no digits, so they are not references, which is the same as the old `any` flag. A reference with no terminator is ignored. Uppercase and lowercase hex letters and the 'X' marker are accepted. Decimal letters stop the scan. Tab, LF and CR stay allowed, and U+FFFE and U+FFFF are still forbidden. Any caller should see the same return contract, offset or npos.

Tests should pin down several cases. Out-of-range references with extra digits in both bases, such as &#x1100000; and a decimal value several digits past 1114111, must be reported at their offset. Very long digit strings must not wrap around into the allowed range. &#x10FFFF; must stay accepted, and a reference with many leading zeros before an allowed value must stay accepted too. The existing cases, &#0;, &#x1b; and a surrogate, should still be caught.